When the "ignore white space" view is turned on for a repository that can no longer be opened, the diffs are still marked as loaded but left empty. The view then suggests that only white space changed. It should keep showing the whole diffs and still not retry on every frame.

Today `load_diffs_ignoring_whitespace` clears the list and sets `has_diffs_ignoring_whitespace` to true before it opens anything. That way the update loop, which checks that flag, asks only once per snapshot. The cost is that the flag means two things: "asked" and "loaded". When the repository is unreadable or `open_repository` fails, the snapshot says it holds diffs ignoring white space, but the list is empty. The view probably takes that to mean every change was white space only.

I am splitting the flag in two. A new `diffs_ignoring_whitespace_asked` is set at once. `has_diffs_ignoring_whitespace` is reset to false and set to true only after the repository opens. The update loop switches to the asked flag so it still asks once. The header comment needs the new meaning, and the view's use of `has_diffs_ignoring_whitespace` needs a look. The test should point at a path that does not exist and check three things: asked is true, has is false, and the list is empty even though the copy held diffs before.